Gap-bridged forecasting trusts that the bridged table it is handed was built from the same rows as the table it is given. If the two disagree in row count, the two passes walk different rows and quietly produce misaligned output. Such a mismatch should be rejected loudly as a bad argument, and a test should pin that down. The test's expected-error vector also needs a clearer name.

The GapBridging test for fallbacks checks which model takes each row, the per-row standard errors and the Dst fill in `y_of_model`. The expected standard errors sit in a vector named `dym`, which says nothing about what it holds. I am renaming it to `standard_error` so it matches the field it is compared with. Nothing else about those checks changes.

The real gap is in `forecast_bridging_gaps`. As far as I can tell, it takes the bridged table and the read table on trust. The two passes index both, so a bridged table built from different rows would make them walk differently without any error. I want the function to compare the bridged table's `rows_read` with the table it is given and throw `std::invalid_argument` when they differ. A thrown exception fits better than an assert because the mismatch comes from caller input. In the test I set `bridged.rows_read` to 5, which I take to differ from the table as read, and expect the throw. That needs `<stdexcept>`. I still need to check whether other callers ever pass a bridged table that was legitimately built some other way.